The new-message window's tests set up their environment through process-wide singletons. They point the server form's main directory at a temporary folder and install a static hand-off override once for the whole run, so state leaks between test functions. Each test should instead get its own freshly built program environment, holding the data folder and a way to capture what the window hands to the sender. That environment should be torn down after the test, so tests stay independent.

Right now initTestCase writes the temporary path into frmServer::instance()->mainDir and registers a lambda through frmNewMessage::setSenderHandOff that appends each frmNewMessage::SenderHandOff to handOffs. The form reads frmServer::instance()->mainDir in Form_Activate, loadAddressBook and loadGroups. On the production side the form is moving to read the directory through program().mainDir(). The static handOffOverride is also going away, so these test hooks will no longer exist. The test has to build the same setup through a per-test context.

In init I'll fill a ProgramOptions with mainDir set to the temp dir and senderFactory set to a lambda that appends into handOffs. From that I'll construct a ProgramContext held in a unique_ptr member. The type is now the free-standing SenderHandOff, so the list's element type changes too. initTestCase shrinks to just checking the directory. The include of frmServer goes, replaced by the context header.

Ordering matters in cleanup. The forms still alive must be deleted first, and the deferred deletes flushed, before resetting the context. Otherwise a window could outlive the context it reads from. The settings tests are getting the same one-context-per-test treatment.

The existing assertions on handOffs and on files in the directory should still pin behaviour down. They should confirm that hand-offs arrive through the factory and that the data files are read from the context's folder.